The star explorer and the Jotter both draw on their own window, and each handles that drawing separately. We want that drawing behaviour shared in one place: a figure kept in a window-sized surface that survives being covered or not yet shown, until it is cleared. We also want to stop including the catch-all controls header.

Today StarExplorer derives straight from Screen, and so does JotterPad. Yet both are described as drawing on the window itself. The star figure has to be there when the page first shows and has to survive being covered, and the Jotter's freehand marks need the same. I'm pulling that into a DrawingScreen base between Screen and the two pages. It holds a RetainedSurface sized to the window, offers line, circle, point and clear in twips, and handles paint, resize and show itself. The surface is sized on show as well as on resize, which covers drawing that happens before the window appears. I prefer this to moving drawing into Screen, because most screens never draw.

In this file the constructor now initialises DrawingScreen instead of Screen. The include of screens/controls.h gives way to the specific headers it actually uses: commandbutton, label and textbox. The header's base class and include change to match. JotterPad gets the same treatment. Tests should pin down that the star is visible on first show, and that it is still there after the window is covered and repainted.